Every password hash now runs while the request still holds a pooled database attachment: when a user is added, when a password changes, and when a sign-in checks a password. An Argon2id hash takes tens of milliseconds and a lot of memory, so during a burst of sign-ins the pool empties and other requests wait on the hashing. Sign-in also holds the per-user sign-in turn for its whole retry loop, including any rehash. The attachment should go back to the pool while a hash runs outside a transaction, and the sign-in turn should cover only the database writes and commit.

Today `AddUser` and `UpdateUser` compute `TPasswordHash::Make` before they open a transaction, and `CheckPassword` verifies through `CheckPasswordOfRow` just after `UsersByName` returns. None of these paths needs the database while the hash runs, but the connection keeps its pooled attachment the whole time. The hash is now also capped per process, with the other hashes waiting for a turn. A request that holds an attachment can therefore also sit in that queue, and a small pool probably runs dry during a burst of sign-ins even though most of its attachments are idle.

The connection layer gains a way to hand the attachment back to its pool while the caller works without the database. The next statement takes an attachment again, and the call does nothing inside a transaction. I want one small helper in `TUserAPI` that releases the attachment and then runs the hash, so each call site wraps its hash in the same way. Releasing the attachment at each call site separately would be easy to get wrong and would hide why it happens. Because the release does nothing inside a transaction, the helper cannot break work that must stay on one attachment. It only has an effect where no transaction is open, which is where the hashes in `AddUser`, `UpdateUser` and `CheckPassword` already run.

`CheckPassword` needs care. The user row from `UsersByName` is read by `CheckPasswordOfRow` after the attachment has gone back to the pool. I still need to check that the dataset has already fetched the fields it reads, such as the hash and salt, and does not depend on the attachment to read them. If it does, I should copy those fields out before releasing.

`Login` has a second problem. The `SignInTurn` guard is taken before `WithLockRetries`, so it is held across every retry. Inside the transaction it also covers the `NeedsRehash` check, a possible `Make` and `GenerateSessionID`. I plan to move the guard inside the retry body. First I decide whether a rehash is needed, make the new hash once if none exists yet, and generate the token. Only then do I take the turn, and it covers `RehashPassword`, `SessionLogin`, the session record and `Commit`. The guard then ends with the lambda's scope, whether the lambda commits or throws, so a retry no longer keeps the turn while it waits. The rule that the hash is made only once still holds, because `rehashed` lives outside the lambda and is reset only when the stored hash has changed. The rehash still runs inside the transaction, so it keeps its attachment. That is acceptable for a rare event, but I need to say so clearly rather than imply it is off the connection. I also rewrite the comment above `CheckPassword` in `Login` to say that the hash holds neither a lock nor an attachment.

The turn itself stays. It still serialises concurrent sign-ins of the same user around the writes that touch the user's row and sessions. The new comment states that it lasts until the commit, because the row stays locked until then.

For tests, the pool test should show two things. After one query, releasing the idle connection drops the in-use count to zero, and a second connection from a pool of one succeeds. With a transaction open, the release leaves the count at one. A further test could show that a sign-in against a pool of one does not block another request while the hash runs. The hash-limit test covers the other side: no more hashes than the setting allows run at once.